Several logical-drive and array tests compare fields of stored configuration records, such as the assigned-drive count and the data offset, straight inside gtest equality assertions. These comparisons trip up the compiler or the assertion machinery, probably because the records are packed, so the test files fail to build or build only with warnings. The assertions should keep checking the same values and stay as readable as they are now, while building cleanly wherever the records are used.

The tests read a stored record through `tree.stored(n)` and pass one of its fields, such as `wAssignedDrives` or `dwDataOffset`, directly to `EXPECT_EQ`. gtest takes both operands by const reference. If `LOGICAL_DRIVE_CONFIG` is a packed layout, which is likely for a structure shared with controller firmware, binding a reference to a possibly misaligned member is rejected or warned about. That holds even when the record is a temporary returned by value. The failure is in the test code, not in the code under test.

The smallest fix is to turn each field into a plain value before it reaches the macro. A unary plus does this in place: it yields a prvalue copy, so gtest binds to a temporary and not to the packed member. I could copy each field into a local, or wrap it in a `static_cast`, but both clutter one-line assertions. Unary plus also applies integer promotion. A 16-bit count becomes `int` and compares with the literals `0` and `2` without sign-mismatch noise. The data offset keeps its unsigned type on the left and is compared with the sum of two fields of `before`, which is already a computed value. I am changing only the operands that are packed fields. The expected values stay as they are, so no assertion changes in meaning.

The same pattern occurs in the create-array and delete-array tests in another file, and I will apply the same treatment there. Other direct field comparisons in the project probably need a look too. No new test is needed. The point is that every existing assertion still compiles and checks the same numbers as before.